In the demo data, employees whose title is "无" (code 00) have no title level. Any query or list that joins through the title level therefore drops them, so ordinary staff vanish from results. Every title should have a level, including "no title", so those employees still appear.

In insertData the level table zcjbdmb gets five numbered levels. The title table zcdmb gives title "00" ("无") a null 职称级别 (QVariant()), while every other title points at a real level code. An inner join from zcdmb.职称级别 to zcjbdmb therefore finds nothing for untitled employees, and they drop out of the grid. The query builder also filters on zcdmb.职称级别 and separates ordinary staff by zcdtb.职称编码='00', so those people have to survive the join first.

I could change every query to a left join. A real level row is simpler, and it keeps the data consistent. I add level "99" named "无级别" after the numbered rows and point title "00" at it. I pick "99" so that comparisons on title level put it past all the real levels, though I should check how AtOrAbove and AtOrBelow treat it. A test should confirm that an employee with title 00 appears in a listing that joins through the title level.